Opening the graph window pulls in the spreadsheet writer every time, even though most users never export a graph to Excel. The writer should load only when someone first exports. If it cannot be loaded, the user should get a box saying why, and the export should stop cleanly. Graph windows then stop paying for a feature they rarely use.

Right now frmGraph::ExportToExcel calls WriteGraphWorkbook directly. That ties the xlsxwriter code into the graph window's link, so every process that can show a graph carries it from the start. I'm turning the writer into a module that builds its own object behind a small WorkbookParts interface, created through an exported C entry point. The window keeps a std::unique_ptr<WorkbookParts> workbook_ that starts empty. On the first export it gets filled by LoadWorkbookParts, which takes the shell and the program title, probably so it can show its own error box. If the load fails, the pointer stays null and I return before the wait cursor goes on, so no cursor is ever left stuck. Because a failed load leaves the pointer null, the next export attempt tries again rather than treating the module as gone for good. I also fetch the shell once at the top, since both the load and the later message boxes use it. Writing the file and the unique-name loop stay as they are.

An interface is a better fit than loading a loose function pointer. The module returns one object, the window owns it, and the window header only needs the interface header. The benchmarks become "warm" opens, because they link the module in and reopen windows in one process. A test should check that a failed load shows the box and writes nothing. It should also check that the module loads once, and that later exports reuse it.